The thread-start/thread-end test fails or reports wrongly on Windows. Its thread-local object's destructor reads a member to find the promise it should fulfil. By the time the Windows runtime runs thread-local destructors, it has already freed that object's storage. The test should pass the same way on every platform and still prove that ending a thread runs its thread-local destructors.

Today `Ending` holds a `std::promise<uint64_t> *done` member. The thread body sets `ending.done` and then calls `thread_end()`. `~Ending` reads `done` and sets the promise to `thread_id()`. On Windows the runtime frees the thread-local storage before it runs the destructors. So the destructor's read of its own member touches freed memory, and the test can miss the report or misbehave. The fix is for the destructor to read nothing of its object. I move the pointer out of the struct into a plain global, `ending_done`, that the destructor checks. The global outlives the thread, so the read is always valid.

There is one catch. Once nothing in the thread touches `ending`, the thread-local might never be constructed, and then no destructor would run. So the thread body still has to take `ending`'s address, which forces construction and registers the destructor. A cast to void does this without a warning.

The reset of the pointer after `thread_end()` stays as the marker for "never reached". The test keeps asserting that the id delivered through the future is the new thread's.